The StoppedProcessing test, which checks that killing the tool mid-process leaves no partial output file, is flaky. It polls the scratch folder for a growing ".partial" file while the tool runs freely. On a busy or fast machine the tool can finish, or outrun the 20 ms polling, before the test ever sees it writing. The test then fails or stops checking what it claims to. Separately, a failed assertion can leave the spawned tool running behind the test. The test should be deterministic under any scheduling, and it should always clean up the child process.

Right now the test starts the tool on long.wav, then loops until a three-minute deadline. On each pass it scans the folder for ".wet.wav.*.partial" files bigger than 200000 bytes and sleeps 20 ms. Nothing holds the tool back, so the run can finish between scans if the machine schedules it generously. Then the partial file is renamed away, `writing` never becomes true, and the test waits out the deadline and fails before any signal is sent. The whole outcome depends on a race between the two processes.

My plan is to drive the tool in small steps. Each pass sends SIGCONT, sleeps 5 ms, sends SIGSTOP, and then uses waitpid with WUNTRACED to confirm the tool is actually stopped before looking at the file. If waitpid reports anything other than stopped, the tool ended before it was seen writing, and the test should fail with that message instead of hanging on a dead pid. Once writing is seen, the tool is still stopped. So after the test sends the signal under test, it has to send SIGCONT so the process can act on the signal and exit, and then it waits for it as before.

Because the tool can now be left stopped, a failed ASSERT would leave an orphan around. A small RAII Reaper will SIGKILL and reap the pid unless a `reaped` flag says it has already been collected. The flag gets set from the WIFSTOPPED result and again after the final waitpid. The existing expectations stay the same: the exit code is 128 plus the signal, and the file names are unchanged.